When the recording file cannot be written, the error box opens modally inside the serial reply handler, and incoming lines pile up behind it. Repeated failures stack further boxes. Separately, a watchdog stop queued for a line from an earlier connection can still stop the dialogue watchdog of the current connection. Failures should be reported only after the handler returns, one box at a time. Stale watchdog stops should be ignored.

Today the main frame hands app.messages() straight to CRecordingWriter. A write failure detected while handling a reply therefore shows its box synchronously, and that box holds the handler. I'll put a CQueuedMessageBox in front of the writer so that tell() defers the box to the event loop. While one box waits or is showing, any further tell() is dropped rather than stacked. askYesNo still asks at once, since a question needs its answer. The member has to be declared before recording_, because the writer takes a reference to it during construction.

postWatchdogStop currently carries nothing. A stop queued just before a reconnect can therefore end the new session's watchdog. I'll pass the line's generation through ILineTarget and check it with port_.acceptWatchdogStop before calling OnDialogueLineComplete. The record tool and the test collector override this method, so their signatures change too. The test should pin three things: nothing shows inside the handler, a failure told while a box waits or shows is dropped, and questions are answered immediately.